Two problems need fixing. EncodePng's stride check misbehaves for very wide images, because width times four can overflow an int. Builds where PNG encoding is compiled out need a no-op picture font loading entry point so callers link and run there too. The misleading one-row comment should also be corrected.

EncodePng rejects input when stride < width * 4. Both operands are int, so for a large enough width the product overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value, letting a bad stride through the guard. I widen one side with static_cast<int64_t>(width) before multiplying, so the comparison happens in 64 bits and stays exact for any positive int width. Using unsigned arithmetic instead would still wrap, and capping width separately would add an arbitrary limit. A test should call EncodePng with a huge width and a stride just below width * 4 and expect false. It should also check that an exact stride still passes.

The comment about split is wrong. With height 1, split = height / 2 is 0, so the top half is empty and every row belongs to bottom, not the other way round. I reword it.

Separately, the stubbed branch that returns false from EncodePng needs an empty LoadPictureFonts. Callers elsewhere probably invoke it unconditionally, so a build with encoding disabled still has to link. Those call sites still need a look.